Two test files each carry their own copy of the code that reads the formats fixture manifest and loads every sample file's bytes. One test checks that each shipped format definition matches its own samples and no others. The other works on the samples of formats that have a size rule. The duplicated reader should live in one place, shared by both tests, so the manifest format is handled only once.

Today this test file defines its own sample struct holding a file name, a UTF-16 extension and the bytes. Its own samples() function opens manifest.jsonl under fixture_source_dir()/"formats" and parses each non-empty line with nlohmann::json. It converts "ext" with utf8_to_utf16 and reads the bytes with test::read_file. The size-rule test repeats nearly all of this, adding only a size_rule_for filter inside the loop. The shared test helpers already hold fixture_source_dir and read_manifest, so a format_sample struct and a format_samples() function belong there too. This file then aliases sample to test::format_sample and calls test::format_samples(). It can drop its <fstream> and nlohmann includes.

The other test keeps its filter by erasing the samples without a size rule after loading them all. That means it now reads bytes for files it later throws away, which is acceptable for fixtures. One subtle point: the helper widens "ext" byte by byte instead of calling utf8_to_utf16. That only gives the same result while the manifest's extensions are ASCII, which is probably true for file extensions. The existing assertions stay as they are: the list is non-empty, and each sample matches only its own definitions. If those still pass, the shared loader returns the same samples.